The debugger's pause command takes a wait in milliseconds. When the number given does not fit in 32 bits, such as 4294967296 or a twenty-digit value, pause does not refuse it. It waits for whatever part of the number survives. Such arguments should be refused with the same "incorrect argument" error that pause already gives for "-1" or "2s", so that a typo never turns into some arbitrary wait.

Today cmdpause skips blanks and scans the argument up to a blank, ';' or '}'. It rejects the argument if it starts with '-' or if isnumber fails to read it into the uint32_t ms. A value too large for 32 bits probably gets through isnumber truncated rather than rejected, because the comment says "-1" would read as 49 days. I don't want to change isnumber, since other commands probably rely on how it behaves now and that still needs a look. So I add a separate range check on the same text span. It copies the span, calls strtoull with base 0 so that C notation (hex, octal) is read as isnumber would read it, and reports overflow when errno is ERANGE or the value is above 0xFFFFFFFF. That needs cerrno and cstdlib.

The check runs only after the '-' test and isnumber have passed, so its input is already known to be a well-formed number. An out-of-range argument goes down the existing error path: the puterror message and a return to lineend. The tests should cover 4294967296, the first value past 32 bits, and a twenty-digit number that overflows even unsigned long long. Both should produce "#error: pause: incorrect argument: ..." with the text exactly as typed, next to the existing "-1" and "2s" cases.